Component bundles can name only one shared object per component, through the `code` key. A bundle therefore cannot ship code for both 64-bit and 32-bit hosts while describing each component once. We want a single universal bundle to work in hosts of either architecture. A block should be able to name code for a specific architecture, and that code should be preferred over the generic `code` in a matching process. A block with no code usable by the running process should simply not be offered to it. The discovery tests need to cover this behaviour.

Today componentOf walks a block's key/value pairs. It accepts "code" only after isInsidePath approves it, and it sets m_code_path straight away to the bundle plus that value. A component is offered only if type, subtype, manufacturer and code are all present and there is a factory or entry symbol. Any key the function does not recognise probably makes the block fail. Either way there is no way to say "this .so is for x86_64, that one for i386", so a universal bundle cannot be expressed.

I'll let a key of the form "code.<architecture>" carry a per-architecture path. The architecture name is the code folder name, x86_64-linux or i386-linux, chosen at compile time from __x86_64__ or __i386__, with an #error for anything else. While parsing I keep the generic value and this process's value separately. I decide which one applies only after the loop, and only then build m_code_path. Own-architecture code wins over plain "code". A block with neither is dropped rather than offered with a path that cannot load.

I considered letting "code" name a folder and resolving the architecture subfolder at load time. But the keyed form keeps each block declarative and keeps path validation at parse time. Every "code."-prefixed key is still validated: the suffix must be non-empty and the value must pass isInsidePath. This holds even when the key is for the other architecture, so a bad path for a foreign arch, or an empty "code." key, still rejects the block. Override also means that if the own-arch path is missing, the open fails. We do not silently fall back to the generic code.

The documentation of the description format needs the new key and its precedence described. In the test file I add an E.component built from a helper that writes whole blocks with arbitrary code lines, and SetUp must remove it like the others. The fixture computes own and other architecture names from sizeof(void*). That matches the folders the implementation's #if picks only on the two supported platforms, which is fine given the #error.

The tests should pin down several cases. "mine" (own only) is listed and opens. "othr" (foreign only) is absent. "both" (foreign missing plus own good) is listed and opens. "ovrd" (generic good, own missing) is listed but its open fails with unresolvedComponentDLLErr, which proves own-arch precedence. "badO" (absolute path for the foreign arch) is skipped. "noAr" (bare "code." key) is skipped. The expected order is appended after C/D's absence, since bundles are scanned in name order.